The test that checks the English screens for leftover Italian only looks at a few kinds of controls: button and label text, group box titles, the current entry of combo boxes and accessible names. Anything else a screen shows, such as a spin box's value text with its prefix or suffix or a menu's title, is never compared, so Italian can slip through unnoticed. Meanwhile the test also fails whenever the catalogue is asked for a text it has no entry for, even when that text never needs an English form. Both checks should catch only what actually matters.

Today `textsOf` walks every child widget and picks what to record by casting: `QAbstractButton` and `QLabel` give "text", `QGroupBox` gives "title", `QComboBox` gives its `currentText` under the key "items", and every widget gives its `accessibleName`. The English run then compares each recorded text against the Italian run's text for the same key, and fails if a text with words is identical in both and was not something the English catalogue handed out. Separately, `NotingCatalogue` collects every request in a non-Q context that came back empty into `missing`, and the English run requires that list to be empty.

The cast chain is the weakness. Any control that is not one of those four classes is checked only by accessible name, although it may well display text: a `QSpinBox` shows prefix and suffix through its "text" property, a `QMenu` has a "title", a `QLineEdit` may be filled with a default. Adding more casts would just chase classes one by one. Qt already names these things uniformly as properties, so I read "text", "title", "currentText" and "accessibleName" off every widget through `QObject::property`. A widget lacking one of them yields an invalid variant, which becomes an empty string, and an empty string has no two-letter run, so it is never flagged. Keys become objectName plus property name; the combo box key changes from "items" to "currentText", which is harmless because the Italian map is built by the same function, so the keys still pair up.

The `missing` check is the other half. It fails on any untranslated request, including strings that need no English entry: the program's name, patterns made of figures, or texts that are asked for but never reach the screen. What matters is what the window shows, and the comparison against the Italian run already covers that, so I drop `missing` and the verify on it, and the catalogue just notes what it gave. The `given` set still lets a text pass when the English and Italian happen to agree but English really supplied it.

Edge cases: a `QProgressBar` exposes "text" as a percentage; that has no letters, and the comment should say figures are exempt alongside the name. Widgets with no objectName all share keys like ".text", so later ones overwrite earlier ones in the map; that was true before and still needs a look if it hides anything. I fold `english` into the loop condition instead of wrapping the block, so `textsOf` now runs in both languages; only its use differs.

A test should pin down that a spin box with an Italian suffix left untranslated fails in English, that a screen using a text the catalogue lacks but which is not shown no longer fails, and that "Corvane" and purely numeric texts still pass.